Saving the batch results can overwrite a file the run started from. If a destination name resolves to one of the source workbooks or one of their working copies, saving replaces it. That can happen through another name, a hard link, or a symbolic link. A source must never be clobbered by its own result. Saving should refuse such a target and leave the file's content as it was.

Today SaveResults works out each destination from the chosen output folder and the source's name. It then calls copyFileReplacing(workingCopies.at(k), destination), which replaces whatever is there. Nothing checks whether that destination is one of the run's inputs. Comparing path strings would not be enough, because the same file can be reached by a hard link, by a symlink, or by a different spelling of the folder. So before the loop I collect every source and every working copy into a set that identifies files by device and inode. I pass that set to copyFileReplacing, which then throws a DescribedError rather than touch a match.

The set must also resolve a symlink that was handed in as a source to the file it names. A link sitting at the target has to be replaced, not followed. Form2 also changes: it records which workbook each working copy came from, so that sources and workingCopies stay paired. Tests should pin down that the protected file, a hard link to it, a file protected through a link, and the source itself are all refused and keep their content.